Several widget test files each carry their own copy of the same helpers. Each has a screenshot-path builder that honours the TK9400_BINARY_DIR environment variable. Each repeats the block that loads the device stylesheet and the 20-pixel Arial Unicode MS font, and some also load the English translation. Each repeats the press-Escape, check, release-Escape sequence and its own find-a-named-button-or-abort lookup. These copies drift and make new dialog tests tedious to write. I want these pieces defined once in the shared test support and used from every test, with no change in what the tests check.

In the message dialog test, screenshotPath builds a screenshots folder under TK9400_BINARY_DIR, falling back to the current directory, and creates it. The other widget tests carry identical copies. The screenshot slots open the default.qss resource, set it as the application stylesheet, and install a 20-pixel Arial Unicode MS font. Some slots also load GB_TK9400.qm into a QTranslator. The Escape checks press the key, inspect state while it is held, then release it, because the dialogs act on release. Button and child lookups call qFatal when a name is missing.

I'll move all of this into testsupport, which these tests already include. It gets screenshotPath, a boolean useDeviceLook for the stylesheet and font, and installEnglish, which takes the caller's translator because the translator has to outlive the dialogs rendered after it. It also gets holdEscape, which takes a callback run between press and release, and templated button and child lookups. The lookups accept both const char* and QString names, since the timezone test passes literals and the clock test passes QStrings. The helpers return bool so the callers keep their QVERIFY.

One edge case: a QVERIFY inside the holdEscape callback returns only from the lambda, not from the test. A failure is still recorded, but the key release still happens, so the dialog doesn't get stuck. After this, QDir and QFile are no longer used here and can be dropped from the includes. The existing tests, including the Escape-stays-open-until-release cases and the screenshots, should keep passing unchanged; they pin down that the behaviour is identical.